With the "Normalize Cue Sheet" option on, picking a track from a cue sheet still fails when the sheet names a file that does not sit beside it under that exact name. An example is a sheet that says take.flac when the folder only holds take.wav. Playing a track should use the normalised reading of the sheet. With the option off, such a track should still refuse to play.

When a cue track is picked, Player::playFile probably resolves the FILE entry exactly as the sheet writes it. If the sheet names take.flac and only take.wav exists, nothing opens, and the user sees a dead track even though opt::System_NormCue is ticked. The normalisation the option stands for likely already exists where sheets are parsed or listed, but the playback path for a single CueEntry seems to bypass it. I plan to route the track lookup through that same normalised reading when the flag is set, so the listing and playback agree, rather than adding a separate extension-guessing fallback in the player.

The test has to cover both states. Flag off: playFile returns false and isActive stays false, so the old strict behaviour is unchanged. Flag on: playFile succeeds, the player is active, and playingFile reports dir/take.wav, not the name the sheet gives. It uses a fresh Rig per iteration with the audio engine enabled, and a 3-second tone so a track with INDEX 01 00:00:00 is playable.